The engine benchmark undercounts two effects that are drawn on a turned picture: the pencil sketch (effect 0) and the half-tone lines (effect 26). For these, the driver does more than run the drawing engine. It also turns the picture back and runs picture operations on it: a softening for the sketch, and a softening followed by two sharpenings for the half-tone lines. Today only the drawing is timed, so the per-effect engine numbers understate what these effects cost. The benchmark should include that finishing work in each effect's timed engines, so its figures match what the driver actually does.

Right now `BM_EffectEngines` handles effect 0 by turning the photo by 40 with `RotateBitmap` and then timing only `PaintPencilSketch` on a `Pair` made of the turned picture and a photo-sized destination. Effect 26 turns the padded photo with `RotateBitmapWithPreviewBar` and times only `PaintHalfToneLines`. The operations the driver runs on the picture once it is turned back are left out. That is the gap: the comment on `TimeEngines` says it times the engines as the driver calls them, and for these two effects it does not.

I'll give these cases a three-picture working set in place of `Pair`. It holds the turned source, the drawing, and a picture at the source's size that stands for the turned-back result. `TimeEngines` is generic over what prepare returns, so it needs no change, and prepare already runs outside the timing. A plain `Photo()` copy is enough for the turned-back picture. The cost of `SoftenImage` and `Sharpen3x3` depends on size rather than content, and the turn back itself is not one of the operations I mean to count. For effect 0 the lambda adds `SoftenImage(w.back)`. For effect 26 it adds `SoftenImage` and then `Sharpen3x3` twice, in that order, matching the driver.

For effect 0 I'll hand `PaintPencilSketch` an empty `Bitmap()` as its destination and drop the photo-sized one. That is probably fine only if the sketch sizes its own output, and I still need to confirm it does before relying on it. Effect 26 keeps a destination at the turned size. Every iteration needs a fresh `back` from prepare. Otherwise the softening and sharpening would pile up on one picture across iterations, and content-dependent behaviour would creep into the timing. I'll also update the comment on `TimeEngines` and add short notes to each case so it is clear that the turned-back operations count.

There is nothing functional to test here. What matters is that both effects still run under the benchmark without failing, that the operations run in the same order as in the driver, and that the set-up stays outside the timed region. I'll also check against the driver that effect 0 really uses one softening and effect 26 a softening plus two sharpenings.